The format edit control has four user-visible faults. Copying puts CR LF line breaks into the plain clipboard text, and other programs expect line feeds. Long runs of one colour, such as a comment, drift off the character grid, so column 100 is drawn in the wrong cell and clicks land on the wrong character. Alt with an arrow key or Page Down scrolls the view instead of going to the parent. Holding the mouse left or right of the text while selecting stops sideways scrolling. All four should behave correctly and be covered by widget tests.

I start with the clipboard. SetClipboardBlock puts the text into the QMimeData exactly as it receives it, CR LF included. Other programs then get "bcd\r\ny  \r\n" where they expect line feeds. I want the plain text to carry LF only, while the block payload keeps CR LF so a round trip inside the control stays exact. IsBlockPaste is the catch. It decides block mode only when Data->text() equals the stored block text exactly, so if I change only the plain text, every block paste quietly becomes a stream paste. The comparison has to normalise both sides the same way. I would rather do that than store LF in the block too, because the block text is what the model consumes.

In the widget test I want to pin three things. The clipboard text uses LF. GetClipboardBlock still returns the CR LF form. Foreign text that really contains CR LF, here "3\r\n4", still pastes as an ordinary two-line insert at the caret. After that I undo, so the read-only part of the test starts from the same lines as before.

The grid fault comes from the painter. The highlighters draw each token as one run, and the run's width comes from the font's advances. If the advance is not exactly the cell width, or a glyph falls back to another font, the error adds up along the run. A comment that opens at column 0 has drifted visibly by column 100, while the hit-testing still divides by the cell width. The painter canvas should therefore know the cell width and place every character on its own cell, surrogate pairs included. I test this across ftTxt, ftPas, ftHtml, ftUni and ftWeb, each time except for ftTxt opening a comment so that the character at column 100 sits inside one long token. For both the plain row and the selected row, the ink near that column must fall within the cell starting at LeftFrame() plus 100 cell widths. A click on the plain ink must put SelPoint at (100, 0). I make the widget wide enough that column 100 is visible.

For the keys, I think an unhandled combination like Alt+Down probably falls through to a default that scrolls; I still need to find where the key handling ends. My test sends Alt with Down, Up, Right, Left and Page Down straight to the widget. It expects each event to be left unaccepted, so the parent can take it, and expects TopIndex to stay at 10 and LeftIndex to stay where it was.

Sideways holding lives in DragTo. The column clamp checks C.x() against Left, and the auto-scroll timer starts only when AtEdge and the pixel is above or below the text rows. A pointer held in the gutter or past the last visible column therefore scrolls once at most. I plan a "beside" condition based on the pixel position: left of FLeftFrame, or at or past FLeftFrame plus ShowChars() times FCharWidth. That condition should force the edge column and also keep the timer running.

The sideways test presses in a long line, moves to the port's right edge and waits. It expects LeftIndex to grow past 3 and the selection end to reach the last visible column. Then it moves left of LeftFrame and expects LeftIndex to fall by more than one and the selection to follow to LeftIndex or less. The timing makes this test the fragile one, so I keep its bounds loose.